The tied bound in the final-chapter search prunes too weakly whenever a group's strongest card (best scalar for a shape) and its best-skill card are different cards. That happens often: a strong card with a small skill, and a weak card with the largest one. Today the bound reads each open group's largest scalar and largest skill value together, as though one card held both. So the card search and the group search both explore many nodes that cannot beat the current list. Tighter pruning is wanted, with every deck the search finds today kept exactly the same.

Today the tied bound for a shape j takes a deck's rate from its skill values and its sum from the per-card scalars in j. It computes (S + W/k)^2 k beta at the least admissible rate, or 4 S W beta when k S < W. For a node, tied_key_at fills the open groups with their largest scalar sum and merges their largest skill values into the TopFive. These maxima come from different cards whenever a group's best scalar and best skill sit on separate cards. The bound is then valid but loose, because the rate grows with the skill values, so the node survives.

The fix rests on monotonicity. In shape j the bound only grows with the scalar sum and with each skill value. So a card is dominated by another card of its group that fits j, has at least its scalar in j, and has at least its skill at every unit count. When the units differ, the other card's least value must be at least this card's largest. skill_covers encodes exactly that. I precompute per group and shape a frontier with no dominated cards. I sort the fitting cards by falling scalar, breaking ties by index, and keep a card only if no earlier kept card covers it in skill. Every fitting card is then covered by some frontier card. Copies get the same cover, so replacing each card by its cover gives a deck whose bound is at least the original's. Searching only decks of covers is therefore sound. tied_leader stores these frontiers as flat frontier_cards with frontier_start offsets (16 per group, plus one). It also sets a shape_choice bit where a frontier holds more than one card. Without a choice, the node's own bound already decides, and I skip the search.

The search itself, FrontierBeats, walks the searched groups in order. At each position it first checks the node bound with the remaining groups at their best scalar and skill, and cuts when that cannot beat worst. Only then does it branch over the next group's frontier. A negative open sum means some group has no card of the shape, and that node dies in j. The rate is capped by tb.rate when one is given. When no rate exists and there is no cap, the search cannot cut. In the group search I cannot enumerate the fourth group, which is still open, so I collect the passing three-group leaves per shape into FrontierCombos. keep_frontier_combos drops leaves as the start index advances; a later start only shrinks the suffix best. frontier_combos_beat then tests each candidate fourth group's own frontier against the leaves that are left.

These searches cost many bound evaluations. On requests where each group's best scalar really does carry its best skill, they never cut. So I gate them with counters added to SearchCounters. After the first 256 tests, a search runs while cuts are at least one in sixteen, and otherwise every 64th call, to follow the list as it fills. The gated flag defaults to true. The debug checks pass false so they always run, and that path skips the counters.

Other files need changes too. The header declares the entry points and the combo types. The card search calls tied_frontier_beats only for d < 2, since with one group left the child's own rate leaves little to cut. The group search uses the combos at d == 3. frontier_test gains checks that the frontier search still finds a deck of known score from both the node and the child.

A test should pin down that results are identical with and without the frontier pruning on inputs where scalar and skill leaders differ. frontier_test should confirm that no winning deck is cut. Unit cases for skill_covers should cover the same-unit per-count comparison and the cross-unit min/max rule. The frontier construction should be checked on ties in scalar, and on a shape with no fitting card, which leaves the frontier empty.